The batch and set commands each carry their own copy of the confirmation handling: ask yes/no, exit with the interrupt code on Ctrl-C, print a refusal message and fail otherwise. I want that behaviour to live in one place so the commands can't drift apart, and I want the terminal prompt of set to be covered by a test.

Today batch_command calls ask_yes_no and then branches by hand. Answer::Interrupted returns EXIT_INTERRUPTED. Answer::No writes "Not started" with write_err and returns EXIT_FAILED. set_command repeats the same branches with "Not changed". The only things that differ are the question and the refusal text. I'll put a helper beside ask_yes_no in the terminal code. It takes the question, the refusal text and the InterruptNotifier, and returns std::optional<int>: nullopt means carry on, a value is the exit code to return. That lets each caller shrink to a single if-with-initializer, and it keeps the return inside the command. The other option, a helper returning a bool plus an out-parameter, would be clumsier. Inside the helper I'll switch on every Answer so the compiler flags a missing case. Answer::No falls through to the refusal.

The terminal header needs <optional>. The terminal source needs cli_common.h, probably for write_err and the exit codes. Both commands move over. The test runs set under script(1) so it gets a real pty. It checks that the exact question appears with " [y/N]" and that no connect happens before the answer. Then "y" or "YES" should exit 0, change the IP and write one record row. "n" or a bare Enter should exit 1, print "Not changed", make no connection and write no record.